When the GUI builds a message box, it works out the default button and the escape button over and over, once for every candidate button. The answers cannot change while the dialog is being built. I'd like them worked out once per dialog, so the button-building code is cheaper and easier to read, and the dialog's behaviour stays exactly as it is.

In TGuiInteraction::MessageBox, the loop runs from mbYes through mbClose. For each button that the request contains, it calls EffectiveDefaultButton(request) and EscapeButton(buttons) inside the comparisons. Both functions depend only on request and buttons, and neither of those changes inside the loop. Every iteration for a button in the set therefore recomputes the same two values. That is wasted work, and it makes the reader ask whether the result could differ from one button to the next. The likely fix is to compute both once before the loop, store them in const locals, and compare each TMsgDlgBtn(b) against those. This assumes both helpers are pure. Their bodies still need a check for side effects; if they have none, the result is identical.

Nothing else in the loop changes. The setDefaultButton path still applies only when qobject_cast gives a QPushButton. The escape button is still set on any widget, and the made vector is filled the same way. A test should check that the dialog's default and escape buttons are unchanged for a few button sets, including one where the default button is not in the set.